When a parameterized test over writers and obstacles fails, the failure message shows the parameters as raw byte dumps, not as readable names. Failures should name the writer and the obstacle directly, so that it is quick to see which combination broke.

The test file has a table `kWriters` of `Writer` entries, each with a `Name`, and an `Obstacle` enum, for which `ObstacleName` already returns a readable string. These are probably used as test parameters. When gtest prints a parameter it has no printer for, it falls back to dumping the object's bytes, so a failing case shows up as hex noise. The fix is to give gtest a printer for each type: a `PrintTo` overload found by argument-dependent lookup next to `Writer` and next to `Obstacle`. Each one writes into the supplied `std::ostream*`. That stream type needs `<ostream>` included. The writer's printer uses `w.Name`, and the obstacle's printer reuses `ObstacleName`, so no second list of names has to be kept in step.

I prefer `PrintTo` to an `operator<<` because it only affects how gtest prints values and adds no general stream operator. It must sit in the same namespace as the types so that ADL finds it. If `Writer`, `Obstacle` and the new functions sit in an anonymous namespace, that is fine. If a value is ever missing from `ObstacleName`, it simply prints "?". This is a change to diagnostics only, so it needs no new test. The check is that a deliberately failing case shows the names.